Operator tools cannot tell whether a worker is running on a database, since when, with which provider, or which asset it is working on. A worker's main entry should announce its presence beside the database for its whole life, including the asset it holds, so that status tooling can report live and stopped workers.

Today main builds the startup, logs its lines, constructs the CaptionEmbedder and hands everything to run_passes, which loops forever. Nothing records that the worker exists or what it holds, so a status tool can only guess from asset_ai rows. The presence machinery (the record format, the folder beside the database and the flock held for the process's life) lives in its own module. Here I only construct a WorkerPresence from startup.db_path, a provider description, the clock lorvane::epoch_seconds_now and std::cerr for its complaints. I pass it by reference into run_passes, whose signature gains the parameter. The loop then calls holding before a claim and idle after the outcome.

For the provider text I reuse startup.log_lines but drop any line starting with "db=". The database path is already implied by where the file lives, and repeating it is noise. The lines are joined with single spaces because the record keeps each value on one line. Because presence is built inside the try, a failure to create it falls to the existing std::exception handler. Whether that should stop the worker or only warn still needs checking against the WorkerPresence constructor. Tests should run a real worker and pin down several things: lorvane-status shows the held asset while the worker works, and the worker drops out after it is stopped or SIGKILLed. They should also pin down that the provider line carries no db= part.